A write-off whose entry the bank has already confirmed can still wait because the stored slip number is unusable, for example all zeros. Today the remittance window tells the clerk to wait for the confirmation, which was already read, so the clerk waits for nothing. The window's tooltip, the "nothing to send" error and the post-build summary should each give the reason that actually applies. A list with both kinds of waiting should show both reasons. The file's totals should also count only the charges the file really carries, not the rows the window listed when it opened.

Right now `carregarCobrancas` asks `NumeroDoBanco::aguardaNumero` only whether a write-off waits. It then attaches the single `NumeroDoBanco::motivoEspera()` text as the tooltip. `gerarClicado` appends that same text to "Nenhuma cobrança para gerar remessa." whenever the list is not empty, and `baixasAguardando` appends it after naming the held charges. That text says the number comes with the confirmation. It is wrong when the row is already past confirmation (`BaixaNaFila`) and the stored `ST_DOCUMENTOEX_RECB` holds no usable digit.

I'll have the number helper return which kind of wait applies, not a yes/no. `motivoEspera` then takes that kind and words each case. In the window I keep a `bool aguarda` built from that result, so the label and the `UserRole` flag behave as before, and I pass the kind to `motivoEspera` for the tooltip. For the error dialog I don't re-query the rows. The tooltips already hold the right reason per row, so I collect their distinct texts and join them with line breaks. A list with only one kind gives one sentence, a mixed list gives both, and an empty list adds nothing. For the post-build summary the window cannot know the kinds, so the result object should give the combined reason. It can do this by comparing the write-offs held as unusable with all the held write-offs.

The totals have the same staleness problem. `o.valoresListados = valoresListados()` feeds the file what the window saw at open time. A write-off listed as waiting may have received its number since then, and the build, reading stored rows, would carry it while the totals leave it out. I'll drop that assignment and have `TGeracaoRemessa::construir` count the values from the rows it actually carries. The empty-list check in `gerarClicado` still uses `valoresListados()` only to decide whether anything is sendable.

A test should confirm both rows and keep zeros as the stored number. It should then check three things. First, each row's label is still "Baixa aguardando o número do banco" and its tooltip mentions that the number "não pode ser usado na baixa". Second, clicking generate yields the error followed by the confirmed-entry reason, and without the "primeira remessa depois desse retorno" wording. Third, both statuses stay at 6.